The screenshot tool only captures a bare tour: the main window, the about box, the sample workbook with a range selected, the drawn profile and the ground profile dialog. A newcomer's real road is missing. Nothing shows the Compute menu, a pipe diameter being changed, water demand and head loss being run, the prompt to pick the range again after a wrong selection, or the help. The documentation images should follow that road. They should also come from a scripted run of the real application under an X server, so they stay current as the UI changes.

Right now the program saves main-window.png and about-box.png. It triggers mnuSampelData, resizes the workbook to 900×520 and calls selectDesignRange. That function finds the "PD-CW-Sample" tab and selects rows 14 to 36 of column 1. The program then saves the workbook, sets Combo1 to A3, calls readData and saves the drawing window. It ends with the ground profile dialog. The fake Dialogs answers openUrl with true, so it pretends a browser opened. As a result, form.help() can never lead to anything worth capturing. I want false there, so the help falls back to its own window. I can then grab form.helpWindow() when it exists, after closing the profile dialog so it doesn't sit on top.

selectDesignRange mixes two jobs: finding the design tab and selecting one fixed range. I now need several selections. There is the single cell AI16 to highlight after the computations, the wrong two-column range, and the corrected one-column range. So I'll split it into designTab, which falls back to tab 0 if the name is absent, and a general select(firstRow, firstColumn, lastRow, lastColumn). The general version also scrolls the start into view at the top. Its indices count from 0, as the grid does, and I'll say so in a comment. Note the contrast with the cell edits. editCell(tab, 16, 15, "110") and (16, 35, "96.8") use the sheet's own numbering for O16 and AI16, while select(15, 34, …) addresses the same AI16 from 0. This is easy to get wrong, so the comments need to name the cells.

The menu entries get a small trigger helper that looks up the action by object name and fires it only if found. That avoids dereferencing a null pointer if a name ever changes. After the edits I fire mnuWaterDemand and mnuPipeLineData. I widen the window to 1560 and set the horizontal scroll bar to 14 so the shot runs from the diameters across to the hydraulic columns the computations wrote. The Compute menu is grabbed as its own popup, placed relative to the form and hidden afterwards. That lookup assumes mnuCompute exists. A missing menu would crash rather than fail politely, and I accept that for a tool run by hand or by the take-screenshots script.

The hard part is the reselection shot. Selecting two columns makes the command show the selection bar and wait. readData probably blocks in a local loop until OK or Cancel, so nothing after it in main runs in the meantime. I therefore queue the work before the call with QTimer::singleShot at 300 ms on the workbook. Once it fires, it selects the one-column range, saves workbook-reselection.png and clicks the button named selectionOk. The lambda updates ok by reference, which is fine because main outlives the loop. A simpler path would be to set the right range up front, as today, but then the prompt would never be seen. Before drawing I also trigger mnuTemplateDwg, and I give the drawing window a little more room.

Nothing else in this file has to move. The later steps keep their order, and the grid's edit triggers and the prompt's object name come from the workbook side. The header comment should describe the new walk and point to tools/screenshots/take-screenshots, which runs this under Xvfb.

To verify, I'd run the tool into an empty folder and expect exit code 0. The folder should then hold compute-menu.png, workbook-reselection.png and help-window.png alongside the older images. I'd check by eye that the workbook shot shows 110 and 96.8 with the computed columns filled in, and that the reselection shot shows the bold prompt with one column selected. The run must also not crash: if selectionOk were missing or renamed, the timer's click would dereference a null pointer, so that is the first thing to watch for.